When a case save ends, whether it wrote everything or failed and the user was told, its save note is supposed to go. If that note cannot be removed, it stays behind looking exactly like the note of a save that was cut short. At the next start the program then finishes that old save again and writes it over any later save of the same case, which silently loses the newer data. A note for a save that has ended must never be replayed, even when it could not be deleted. It should simply be cleared away at the next start, with nothing reported to the user.

Today `saveCase` ends a save with `(void)note->remove()` once `writeCase` returns, whether the write succeeded or failed. `finishInterruptedSaves` does the same after it completes a leftover note. In both places the removal result is ignored. A note that survives a failed removal still holds the full text of the save. Nothing distinguishes it from a note left by a crash, so the next start reads it with `readNote` and writes those old values over whatever a later save put there. `anotherSaveMayOwn` has a similar weakness: a leftover ended note from an earlier save can make it believe another save still owns records, because it only looks at the counts.

I want a note to carry, in itself, the fact that its save has ended. So I add `endSave(files::WorkNote&)`, which first appends an "ended" line and only then removes the note. A note whose text ends with the usual "\nend\n" followed by that line counts as ended, and both readers skip it. `finishInterruptedSaves` removes such a note quietly, and `anotherSaveMayOwn` passes over it. I mark before removing because the mark is the part that protects later saves; the removal is just tidying. `endSave` returns ok when the mark was written and otherwise returns the removal status, so it fails only if neither step worked.

I considered truncating or emptying the note instead. An empty or broken note fails `readNote`, though, and `anotherSaveMayOwn` treats an unreadable note as owning records. Going by how it reports a broken note's title, `finishInterruptedSaves` probably lists it as unfinished. An appended marker leaves the note readable as a whole and is cheap to check from the end of the text. I still need to check that `files::WorkNote` offers an `add` that appends, and add one if it does not.

Both call sites change: the failed-or-finished path in `saveCase` and the completed-note path in `finishInterruptedSaves` now call `endSave`. Now that ended notes are skipped, `finishInterruptedSaves` can get through its loop with nothing finished and nothing unfinished. It must then return `std::nullopt` explicitly instead of building a message from empty parts. The header comment on `noteSave` should also say the caller ends the note with `endSave()`.

The test has to force the case where a note outlives its save. During the save I hard-link the note under a second name, then rename it back after `saveCase` returns, so the note reappears with whatever it held at the end. I run this twice: once for a save that completes, and once where writes to the MAINLINK table fail with ENOSPC through `FaultyFiles`, so the save fails and is told. After a later save writes "CS137FLASK", `finishInterruptedSaves` must report nothing, the case rows must be unchanged, MAINPACK must still hold "CS137FLASK", and the note file must be gone.